The parameter file can choose the ramp filter, but it cannot choose how the reconstruction is done. Users want to ask for reconstruction in the Fourier domain instead of direct back-projection, and to set that method's tolerance, from the parameter file. Files that say nothing about it must still be accepted and must reconstruct exactly as they do today, with direct back-projection.

The keyword table is a fixed-size array of ParameterKeyword entries, each mapping a name to a field of ZEF_PARAMETERS. Its comment says it holds the sister program's 40 keywords, and then this program's own. Today the only addition is FILTER_TYPE, a ChoiceField limited to FILTER_TYPES. The parameter struct is getting RECONSTRUCTION_METHOD, defaulting to "DIRECT", and GRIDDING_TOLERANCE, defaulting to 1.0e-4. Those fields do nothing from a file until the table maps keywords to them. So I add two entries that follow the FILTER_TYPE pattern: a ChoiceField over a new METHODS list of "DIRECT" and "GRIDDING", and a RealField for the tolerance. The array size goes from 41 to 43. I give the tolerance a scale of 1.0, unlike the unit-scaled fields, because it has no unit. Because the defaults sit in the struct, a file without these keywords keeps direct back-projection.

Tests should check that both keywords are found by find_keyword and parse into the right fields. They should also check that an unknown method is rejected the same way a bad FILTER_TYPE is, and that the tolerance value stays unscaled. Code that writes parameters back out, if there is any, probably needs a look so it also writes the new keys. The reconstruction code still has to act on RECONSTRUCTION_METHOD.